Today every cell written into a Calc document lands as text, even a field that is plainly a number like "1234,50" or a date like "2024-02-29". In the sheet they cannot be summed, sorted or charted without converting them by hand. With the number and date options switched on, such fields should arrive as real numbers and dates. Numbers should show with as many decimals as their text had, in the document's own decimal sign, and dates should show as YYYY-MM-DD. Fields that do not read cleanly, like "007", "1,234.50" or an impossible date, must stay text exactly as written.

Right now CalcSheet writes each rectangle from rectanglesOf with setFormulaArray. Every entry goes through textEntry, which prefixes an apostrophe, and formatAsText puts the text number format over the whole expected area once per sheet, as wide as the columns seen so far. That is why nothing can be a value: the quote forces text, and the blanket text format would make even a plain number entry be read as text. To store numbers, such a cell needs a numeric entry instead of the quoted one. It also needs a number format that shows what the user's text showed, and the text format must not cover it.

For the entry I mean to pass the double in formula notation, the shortest text that reads back as the same double. For a date, I pass its day number. The format decides how it looks. Keys come from the document's XNumberFormats. For numbers I want generateFormat in the document's CharLocale with the given count of decimals, so the decimal sign is the document's own. The date uses the literal YYYY-MM-DD code under an en-US locale. Each key is looked up with queryKey and added with addNew only if it is missing. Blocks come from several threads, so I want one shared CellFormats per document, held by shared_ptr in each sheet. It caches keys by decimals, with -1 for the date, under its own mutex. RowRectangle has to move above it, since the new per-sheet helper formatTypedCells takes a rectangle. It applies formats one column range at a time rather than per cell, which keeps calls down.

The tricky edge is the blanket text formatting. Once a block carries numbers or dates, formatting the whole expected area ahead of time would stamp the text format over typed cells already written by another block. So formatAsText gets a typed flag, and the sheet remembers m_typedSeen. From then on it formats only a block's own rows, never cells written before. Sheets without values keep the cheap one-call path.

The test should set split ";", automatic decimal sign and dates on, then write one line that mixes cases. "1234,50", "7", "-0,5" and "2024-02-29" should come back as values shown as 1234.50, 7, -0.5 and 2024-02-29. "007", "1,234.50" and "2023-02-29" should stay text. The test window's split seems to be optional now, so the hung-office test probably needs to set it with emplace.